A session can have only one listener at a time. Whoever sets it last silently replaces everyone else, so the editor binding and anything else that watches the session (the settings tests, for example) cannot listen together.

Loading a document is also done in pieces from outside: text, caption and file path are set separately, and the session does encoding conversion itself. Reading options are a long row of one-off setters.

I want several observers that can each stop listening on their own. A document should be swapped in as one whole, and the reading options should be handled as one group. This would make the session easier to share and harder to leave half-updated.

Today `Session` holds a single `std::function` in `listener_`, and `announce` calls it if it is set. `SessionBinding` installs it with `setListener` and clears it in its destructor. The settings test fixture installs its own to record speeds. Two observers therefore cannot coexist, and whichever one clears the listener on teardown also silences anyone who took it over in the meantime. That single slot is the root problem, so I am replacing it with a list of listeners.

Each listener gets an id and a handle, `Subscription`, that removes it on destruction or on `end()`. The list lives behind a `shared_ptr` owned by the session, and the handle keeps only a `weak_ptr`. A handle that outlives its session then finds nothing to lock and does nothing. Move construction and move assignment hand the id over and zero the source, so a moved-from handle ends nothing. `SessionBinding` can then drop the explicit unhook in its destructor, because its `subscription_` member ends itself.

Handing out positions in the vector would be simpler, but a listener may end its own or another subscription, or subscribe anew, while `announce` runs. Erasing would invalidate iterators. So `announce` first snapshots the ids, keeps the list alive through a local `shared_ptr`, and looks each id up again before calling it. Removed listeners are skipped. Ones added mid-announce are not in the snapshot and only hear later changes. I copy the function before calling it so the call does not run out of a vector element that might be erased underneath it.

Copying a session must not copy its listeners, since those belong to whoever subscribed to the original. The copy and move constructors build a fresh, empty list after `catchUp()` on the source. `catchUp()` is a new name for catching up the selection and the talk symbols. Assignment keeps the target's own listeners, replaces the values, clears `stale_`, and announces `kEverything`, because any part may have changed.

The document becomes the unit of state. The text, the pasted UTF-8 and the caption move into `v_.document`, and `load` swaps in a whole `Document`. It resets the selection and the chunk and marks the text as not edited. It announces `documentChanged`, `textChanged` and `selectionChanged`, adding `captionChanged` only when the caption actually differs. `setText` and a view-reported text change both clear `pastedUtf8` and set `textEdited`. With this, `setTextFromUtf8`, `becomePaste`, `becomeFile` and `setCaption` go away, and so do the CP932 and text-op includes. Their callers still need a look: they will have to build the `Document` themselves and load it.

The options gather into `ReadingOptions`. `setOption` takes a member pointer, `setLimit` clamps to `kLimitSlider`, and `setOptions` replaces the whole group and clamps both limits. The settings reader, its tests and the control wiring in the binding switch over to these. `setReading` returns early when the value is unchanged, so it no longer announces spurious changes. There is also a setter for a shared reading dictionary that announces `dictionaryChanged`.

Tests should pin down the following:
- Two subscribers both hear a change.
- A listener that ends itself during `announce` leaves a later one heard, and one that ends a later one leaves it unheard.
- A subscription made during `announce` misses that round.
- A handle that outlives its session ends quietly.
- Copies start with no listeners.
- `load` reports `captionChanged` only when the caption differs and leaves the text marked unedited.
- Setting the same reading state announces nothing.
- `setOptions` clamps both limits.